The test model decides which bytes are white space by calling `is_white_space`, which is the code under test. A fault there would show up the same in both the model and the kernels, so no test would catch it. The model should spell out the classic locale's six white-space bytes on its own, and the kernel tests should check against that same list.

Right now `model_token` has a local list " \t\n\v\f\r". `model_marks` instead asks `is_white_space` whether a byte ends a token. `OnlyTheSixWhiteSpaceBytesEndAToken` keeps a third copy of the list. So the reference half-trusts the code it is meant to check. I'll lift the list to one file-level constant, `model_white_space`, and have both model functions use it. `model_marks` then stops when `model_white_space.find(byte)` is not npos, and only under `white_space::ends_token`. The kernel test drops its own copy and uses the model's.

I could keep `is_white_space` and test it apart from the model, but a model that shares the code it checks adds nothing. Keeping one spelled-out list also stops the three copies from drifting apart.

Edge cases: bytes 128–255 and NUL must not count as white space. The existing test already walks all 256 values at several offsets, including both sides of the 64-byte block edge, against this list.